Several source files, this directory-sync code among them, no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and some wrapped expressions do not break the way the formatter would break them. A formatting check would flag them, and any unrelated edit that runs the formatter drags in a pile of noise. The wanted outcome is that these files read as the formatter writes them, with long lines wrapped to the limit, while everything the code does, including every message text, stays exactly as it is.

The file holds the code that turns directory people into board accounts: `boardPersonOf` builds a `TBoardPerson` and collects problems, a run object creates departments through `ensureDepartment`, creates or updates accounts, marks people who come back into the group, and `summary` and `directoryLeavers` report on the result. Its logic is fine. What is wrong is layout: a number of statements have lines that are longer than the formatter's current column limit, for example the `boardPersonOf` signature, the one-line if/else in the loop over the other fields, the `auditAdminChange` call, several `report.problems.push_back` calls, the string chain in `TDirectorySyncReport::summary`, the `std::sort` with its lambda, and the condition-plus-push in `directoryLeavers`.

The cause is probably that the formatter's settings were tightened after these files were written, so code that passed before no longer does. Because the same drift shows up in the configuration checker, the chat poster and service, the LDAP attribute list and the host test, the fix belongs across all of them at once, rather than one file at a time as people happen to touch them.

I will not hand-wrap lines to a style of my own. The point is for a later formatter run to be a no-op, so each file should end up exactly as the formatter produces it. That means accepting its choices even where I might have broken differently: an if/else whose branches no longer fit goes onto separate lines with the body indented and no braces added, a call whose arguments no longer fit after the open parenthesis breaks right after it, and the long string concatenations are re-flowed at `+` operators. Adding braces or restructuring expressions would make the result depend on taste rather than on the tool, so I will leave those alone.

The care needed is in the string literals. Every problem message, audit line and summary fragment has to keep its exact characters, since tests and operators read them. The wraps fall only between operands, never inside a literal, so texts such as "the board's field is left as it is" or " cannot be made: " stay byte-for-byte the same. The same holds for the adjacent literal pieces in the test's LDIF text, where the formatter splits around the `+` operators but the concatenated string does not change. In the host test the formatter also drops the blank line between the gtest include and `<unistd.h>`, which only changes include grouping.

Nothing else has to change with it: no declarations, no behaviour, no new names. The `others` array in `boardPersonOf`, already aligned in columns, fits and stays as it is. In the chat service the `event.fields` initializer is laid out one pair per line, which is again only the formatter's layout.

For testing, the existing unit and host tests should pass unchanged, since control flow and every message are identical; that is the real check that nothing slipped during re-flow. Beyond that, running the formatter over these files afterwards should produce no further edits, and that is worth making part of the routine check so the drift does not return.